The folder-walk tests rely on POSIX calls to make sparse files and unreadable entries, and they hard-code "/" as the folder separator. This keeps them from building or passing on Windows. Make them portable, and make the large-file threshold test go past what 32 bits can hold.

The test fixture in this POSIX file gives the tests files, folders, links and RunAsNobody. It has no way to make a sized file without writing its data, and no way to deny access to an entry. So the tests call open and ftruncate directly, and they would probably clear permission bits themselves too. I will add two things. SparseFile makes an empty file and truncates it to the requested size, failing with "cannot size". Deny chmods the entry to 0, failing with "cannot deny". RunWhereDenied just forwards to RunAsNobody, because root reads anything regardless of permission bits.

The Windows side does the same jobs differently. It sets the sparse flag and the end of file. For Deny it holds a handle with no sharing until the tree is destroyed. That is why the header describes the mechanism on each system. The threshold test moves to 5000 MB, so the size check has to be right past what 32 bits hold, and it needs entries at exactly 5242880000 bytes and at one byte less. The expected status strings should build the folder path from FolderText, so the system's own separator is used. Symlink tests stay POSIX-only.